Nothing in the main window can be translated: every menu, command, tooltip, caption and message is a fixed Chinese string. There is also no way to pick the interface language. I want a choice of follow-the-system, Chinese or English under the settings menu, remembered between runs. The status bar should show which database file the program is using. Today the header strip only changes when a work area is opened from a command, so it goes stale when another window comes to the front or the welcome panel returns. It should always name whatever is in front.

Right now `createActions`, `createMenus`, `createToolBar`, `createPanes`, `createStatusBar`, `closeEvent` and `actAboutExecute` all build their text from `u"..."_s` literals. Because of that, no translator can pick any of it up. The first step is wrapping every user-visible string in `tr()` and keeping the Chinese as the source text. Object names such as `mnuFile` or `actOCS` stay literal, since tests and settings find things by those names. The two language names are the exception to the rule. "中文" and "English" should each be written in their own language so that a user stuck in the wrong language can still find theirs. So only "跟随系统" goes through `tr()`.

For the language choice I'm adding a submenu under 设置 with three checkable actions in an exclusive `QActionGroup`. Each action carries a code: empty for the system language, "zh", and "en". The one that matches the stored `AppSettings::Key::Language` value starts checked. I'm not retranslating the live window on a switch. The translator is probably installed once at startup, and every widget here gets its text once at construction. So picking a language saves the setting and tells the user it takes effect at the next start. That message should only appear when the effective language really changes. Picking "follow the system" on a Chinese system while Chinese is already stored changes nothing visible. So I compare `Startup::uiLanguage` for the old and new values against `QLocale::system()`, and only then call `Dialogs::showInformation`. The triggered slot goes through `Dialogs::guarded` like every other command here.

The header problem comes from `openWorkArea`. It is the only place that calls `rzpnlHeader->setText`. The results window that 优化排样 opens on its own, and the welcome panel coming back, never update the header. I'll have `openWorkArea` store the caption on the area as a dynamic property, and make header text a function of whatever `pnlMain` has in front, driven by `TWorkPanel::frontChanged`. The new `updateHeader` uses `THeaderStrip::welcomeText()` when the front is empty or is `pnlWelcome`. When the front widget has no caption, it falls back to the 优化排样 command's text, on the view that such a window belongs to that work. I need to confirm that `frontChanged` and `frontWidget` exist on the panel and fire on show, raise and close.

Connecting the panel to `this` creates a teardown hazard. `pnlMain` and its work areas are destroyed after the `TfrmMainC` destructor body has run. A front change during that teardown would call `updateHeader` on an object that is no longer a complete main window. So the destructor disconnects `pnlMain` from `this` first.

The database pane shows `TFrmDM::databaseFile()` with native separators. A path under the home folder is shortened to `~`. I match the home path with a trailing separator so that a sibling folder whose name merely starts with the user's name is not shortened. The pane elides on the left and gets a minimum width of "…", a separator and the file name, so the name stays readable when the bar is squeezed. The tooltip carries the full path. The pane takes the stretch factor that the version label had, so the version label gets no stretch now. I still need to check that `TStatusText` takes a width argument and supports `setElideMode` and `setAlignment`. The stored `stsDatabase` member and the three language action members also need declaring in the header.

Tests should pin several things down. The header should follow the front widget: the welcome text when nothing is open, the command caption for an opened area, and the 优化排样 caption for an uncaptioned window. The language actions should be checked from the stored setting. The notice should appear only when the effective language changes. The database pane should show "~" for a home path and the full path otherwise. Finally, destroying the main window with areas open must not crash.